The lobby end-to-end tests no longer match the layout our code formatter produces. Many argument lists were wrapped by hand: process start calls, the headless command lines built for each account, the server options, and the WaitFor conditions. Running the formatter over the file rewrites a good part of it. This makes the format check noisy and lets unrelated whitespace slip into real changes. The file should come out of the formatter unchanged, and every test should keep its exact meaning.

The test file starts a server process with a long list of options. It builds headless lobby command lines through the Headless helper and runs them. Then it checks exit codes, error text and the JSON table listing. None of that logic is in question. The problem is that the wrapping was done by hand, and in a number of places it differs from what the formatter chooses. Some long argument lists are broken mid-list. Some calls are aligned under their opening parenthesis where the formatter would break after it. The lambda passed to WaitFor in the window test has its body folded onto the WaitFor line instead of being laid out as a block.

The cause is simple. The sibling lobby sources have the same kind of drift: a one-line destructor and inline function, a hand-wrapped connect call, comment alignment, and include order in the options test. So this is one pass of a tree-wide cleanup, not a problem peculiar to this file.

I want the formatter to produce the layout rather than arranging it myself. A hand-made layout that merely looks tidier would drift again on the next edit. In practice that means:
- StartServer's option lists and the QStringList given to QProcess::start get re-packed to fill each line up to the limit.
- Calls like Run(Headless(...)) break after the outer parenthesis when the inner call no longer fits.
- Short declarations that overflow move their initializer to the next line after the equals sign.
- The initializer list in Headless ends up one element per line. That looks odd next to the packed lists, but it is what the formatter settles on for that expression, and fighting it would only bring the diff back.

The thing I must guard against is a change in content while reflowing. Every string literal, every option name and value, and their order have to survive exactly. The Headless list must still start with "--headless", "--server", the endpoint, "--account", the account and "--password-file". It must still choose m_passwordFile when no password file is passed. The seat-taken attempt must still ask for table 1, seat 2 with /bin/false as the client. The PELLORA_SERVER, PELLORA_LOBBY and PELLORA_CLIENT macros must stay where they are. The streamed diagnostics after ASSERT_TRUE and EXPECT_EQ must keep attaching to the same assertions. When a WaitFor call is reflowed, the << chain has to stay on the assertion and not end up inside the lambda. The timeouts wrapped in Scaled keep the same values.

Nothing else needs to change for this file. The formatter configuration stays as it is, and no test gains or loses a check. The only coupling is with the other lobby sources being formatted in the same sweep. Those sources also pick up a shared whole-number helper and a function that builds the seat from a grant. Those edits belong to their own files and do not touch anything this test calls directly.

No new test is called for. What should confirm the work is that the formatter reports this file as clean, and that the lobby end-to-end suite still builds and passes with the same expectations. Running the formatter a second time should leave the file untouched. The four-client deal, the password throttle, the certificate pinning, the authority-signed certificate and the window double-click tests should behave exactly as before.